The command-line bench tool does not refuse to run when its own executable sits in a folder whose name cannot be read. It should refuse with the usual folder-name message, exit with status 1, and not create the data folder it was given. Today only the GUI path checks the program's folder.

Right now `pastasPadrao` itself reads `/proc/self/exe` with `readlink`. It trims the path back to the last slash and refuses with `textoRecusa(Tipo::Pasta, ...)` when `representavel` fails. If `readlink` fails or the path fills the 4096-byte buffer, the check is skipped. The command-line driver's `nomesUtilizaveis` checks its arguments but never looks at the executable's folder. A bench run from such a folder can therefore get as far as creating the data folder. I'd rather not copy the readlink block a second time. I'll move it into the names module as `pastaDoProgramaRepresentavel(QString*)`, beside `variavelRepresentavel`, and keep the same behaviour: a failed or overlong read counts as acceptable, and the refusal text is only written when a pointer is given. `pastasPadrao` then calls it, and so does `nomesUtilizaveis` first, before it walks the arguments. After that, `pastasPadrao` no longer needs `<unistd.h>`.

The test copies the bench binary into a folder named with a raw Latin-1 byte and runs it through `sh` with `printf`, so the name reaches the program as bytes. It checks that the exit code is 1 and that stderr holds "tobri-bench: " followed by the folder refusal. It also checks that the tree under the temporary root is unchanged, so the data folder was never made.